When a record file is damaged but still decrypts, the program decodes and parses whatever bytes come out. The user may then see garbled or half-empty Identities and Web Logins, and saving could write that damage back. We need a way to tell a payload and a record text that a writer could have produced from one it could not. A damaged file can then be reported as damaged and left alone, neither shown nor changed. Legitimate records must never be refused, including ones whose values happen to contain text that looks like tags.

Today this file only converts between text and payload. `EncodePayload` writes text out, and `DecodePayload` reads it back: if the payload has the mark, it decodes the bytes after it as UTF-16, and otherwise it decodes them as ANSI. It accepts any bytes at all. An odd trailing byte, a lone surrogate or a zero in the middle all pass through quietly. Nothing in the core layer can say whether a decoded text has the shape of an Identity or Web Login record either. The record-reading path is gaining a damage check that runs before parsing, and it needs two building blocks from here.

The first is a payload check. A writer's payload is empty, or it is FF FE followed by well-formed UTF-16LE: whole units, surrogates in pairs, no zero unit. Otherwise it is unmarked ANSI with no zero byte. I walk the UTF-16 units with an `expectLow` flag. Each unit must be a low surrogate exactly when the previous one was high, and a high surrogate may not end the data. This check also catches an odd byte count.

The second is a structural check for tagged text: elements "<key>value</key>" joined by CR LF, where a caller-supplied predicate decides which keys are allowed. The hard part is that values are free text. A value can itself contain "</key>\r\n<key>". A greedy left-to-right parser that cuts at the first plausible boundary would reject real records. Trying every cut recursively is correct but can blow up on hostile input.

So I do one backward pass instead. First I collect the candidate starts: position 0, which must open an accepted key or the whole text fails, and every "\r\n<" that is followed by an accepted opening tag. Then I walk those starts from last to first. A start is viable if the text ends with its own closing tag, with enough room that the opening and closing tags do not overlap. It is also viable if its key is among the closing tags found just before a later viable start. Every viable start adds the key of the closing tag that sits before its CR LF to a set. The text is well-formed once start 0 turns out viable. Keys are short ASCII words, so I cap them at 32 units. That bounds the search for '>' after an opening '<' and the backward search for "</" before a boundary, so each lookup stays constant-sized. The set holds views into the input text, which outlives the call.

Several edge cases need care. The empty text and the empty payload are both sound. A closing tag with an empty key is not a closing tag, and neither is an opening tag. A boundary with no closing tag right before it simply contributes nothing. Alongside this file, the header declares both functions and includes `<functional>` for the predicate. The Identity and Web Login text checks will probably build on the tagged-text check, and `ReadRecord` will call the payload check before decoding and the text check after.

Tests should pin down several things. Payloads with an odd length, a lone high or low surrogate, a zero unit or a zero ANSI byte must fail, while the empty payload and good marked and unmarked payloads pass. For tagged text, the empty text passes. Text that does not start with an accepted tag fails, as do a mismatched closing key and a key longer than 32. A value containing "</a>\r\n<a>" must still pass, and so must several elements with repeated keys.